The server state header is doing too many jobs. It declares the program-level helper types that describe a script's snapshot and each global map or macro occurrence, and it also carries a static occurrence-search routine. It gives no explicit way to say where kernel tracing files are read from. Move the program-level pieces into their own module so other code can reuse them without the whole server state. Let the server be told where to load kernel tracing data.

Right now the server header defines ProgramScript, a URI paired with the snapshot that stands for it, and GlobalOccurrenceRecord, a URI, its snapshot and a symbols::GlobalSymbolOccurrence. It also exposes a static occurrences_in that walks a list of scripts for a GlobalTarget. These have nothing to do with connection or store state. Anything that only wants to gather occurrences across a program's scripts has to pull in the full server state to get them. I'll move both structs and the search routine into a program module, lsp/program.hpp, and include it here. That keeps global_occurrences(uri, target) as a member returning std::vector<GlobalOccurrenceRecord>, but the type now comes from that header. I'm dropping the static member instead of keeping a forwarding wrapper, so every caller of State::occurrences_in needs updating to the free function. I still need to find those callers, probably in the rename and references code.

Separately, the server gets a kernel_loaders field next to kernel_cache and the blocking executor, so it is clear where tracing files come from. Tests can also point it at fixture data. I'm also including probe_catalog.hpp, which probably needs a look to confirm it's actually used by this header. Tests should check that occurrences found through the new module match what global_occurrences returned before, including that scripts with a syntax error contribute nothing. They should also check that a custom loader is honoured.